The level simulator plays exactly one level with one seed per process. Checking a level pack across many seeds means launching it over and over, which is slow. I want several levels and a range of seeds to be playable in one invocation. The `--seeds FIRST-LAST` range is the name users will type. The output must match what separate runs would print, line for line, so batch results can be trusted.

Today the simulator's options hold a single level path and a single seed. A second `--level` just overwrites the first. I'll collect levels into a list and add a `--seeds FIRST-LAST` range next to `--seed`. `--seed` then sets both ends of the range to the same value. Runs go in this order: levels as given, and for each level every seed in turn.

The real risk is game state that lives in globals, such as the birds' turn, the clock and trophies. If any of it carries from one run into the next, a batch quietly diverges from separate processes. So the run loop has to reset everything that a fresh process would start clean. Which globals need resetting still needs a careful look.

`--index` names one level's slot, so it only makes sense with a single level. With several levels it should be rejected with exit code 2. A reversed range like 5-4 also gets exit code 2.

The test should compare a batch over two levels and seeds 4–5 with the concatenated output of four separate runs. One level should be easy and one wide, in adventure mode, because that mode carries the most state.